The H9 register addresses are written as bare numbers all over the transfer code. Block bounds in the register image, slot offsets in the encoders, and register numbers in the block writers all repeat values like 1114, 1356–1381 or 1366. Each spot has to match the others by hand, and nothing says what a number means beyond a trailing comment. The counter B and tachometer counter images share the same address range, and that is easy to break by accident. I want one named place for every H9 address, used everywhere, so that the layout is stated once and can be read and checked.

The H9 register image declares its seven blocks with literal first and last addresses. TimerA is 1114–1179, CounterB is 1356–1381, TachoB is 1554–1577, TachoCnt is 1356–1381, TwoStage is 1584–1605, DualCounter is 1648–1659 and DualTacho is 1680–1685. Each has a comment naming the older buffer and flag arrays it corresponds to. The encoders repeat addresses inside those ranges as more literals: 1366 and 1370 for the counter set-value slots, 1172, 1378, 1574 and 1360 for hold and magnification fields, and a local kTimerSlots table. The block writers use their own unsuffixed constants such as kRegFunctionGroup and kRegSignalWidth. So the same address space is described in at least three places, and nothing ties them together.

I'm moving every H9 address into one shared header and pointing all three users at it. I'm not adding named constants inside each file, because the point is that the block bounds and the offsets written into those blocks come from the same source. A PutDigits offset should visibly belong to its block's range. The names get an _H9 suffix and follow the device's parameter naming, for example kRegFuncType_H9, kRegFuncB_H9 and kRegSGWidth_H9. That leaves room for other models later and matches the existing RegImage_H9 and nSGWidth_H9 style. The encoders' timer slot table moves to the header as well, as kTimerSlotsA_H9 of type TimerSlotA_H9.

One detail needs care. TachoCnt is deliberately a separate image over the same addresses as CounterB, so it should take the CounterB bounds constants rather than get its own pair. That way the two ranges can never drift apart. The old comments on each block stay, moved onto their own lines so the longer initializers still fit. The register image header now has to include the new header. The download sequence and writers have to switch to the renamed begin, end, key-protect and sys-flags constants, and the old unsuffixed definitions probably need removing so nothing keeps using them.

Behavior must not change. A test should check that every block's first and last address equals the old literal values, and that CounterB and TachoCnt cover identical ranges. It should also check that counterSlot still returns 1366 or 1370 for the same input modes, and that each timer slot's zero and set-value offsets match the previous table exactly. Packing a sample timer value and comparing the flagged bytes before and after the refactor would catch any transposed address.